corvexctl prints text it gets from outside (station answers quoted in the library's messages, file names, arguments) exactly as received. If a station answers with bytes that are not valid UTF-8, the JSON output fails instead of printing a line. Control bytes in that text also reach the terminal raw, where they can garble or take over the display. Every JSON line should stay well-formed, with bad bytes shown as visible escapes and non-ASCII letters kept. Terminal output (results and error lines) should show control characters and bad bytes escaped too.

Today `Output::result`, `Output::failure` and `Output::usageError` build an nlohmann::json object and call `dump()` with the default settings. The default error handler is strict: a string holding invalid UTF-8 makes `dump` throw instead of printing. So one stray byte in a station answer, or in a failure message that quotes one, means the caller gets no JSON line at all. The same text goes out unchanged in text mode: `result` writes `text` to stdout and `failure` writes its `corvexctl: command: message` line to stderr, with escape sequences and all.

I want the fix in this output layer, not at each source, because the text comes from many places. For JSON I add a helper that walks the value and passes every string through `wellFormedUtf8`, object keys included. Keys can't be changed in place, so objects are rebuilt. The three JSON paths then print through one `printJson` function. I could lean on nlohmann's `error_handler_t::replace` alone. But that turns bad bytes into U+FFFD and loses their values, while the \xNN form keeps them and matches what the terminal shows. I still pass `replace` to `dump`, only so that a missed case cannot end the program. `ensure_ascii` stays false so letters from other languages print as themselves. For text, `result` uses `terminalText(text, true)` because results can run over several lines. The stderr failure line uses `terminalText` without that flag, so an embedded newline shows as \n and can't pass for a second line of output. Elsewhere, main needs the same treatment for CLI11 usage messages, validation errors and the `--verbose` debug lines. It should also catch any other std::exception so the simulator and port still close.

Tests should check several things. A result or failure whose strings and keys contain invalid bytes prints a single line that parses as JSON, with those bytes as upper-case \xNN. Well-formed non-ASCII text passes through unchanged. An ESC byte in text-mode output shows escaped, and newlines survive in `result` text but are escaped in the stderr failure line.